When an item cannot be synced, or the remote service is down, the same failure comes back every few seconds. Each occurrence writes an error line, so a long session fills the log with repeats and the lines that matter are lost. For each failure, the first occurrence should be written at once. After that, at most one line per interval should be written, saying how many occurrences were held back. When the trouble is over, the next occurrence should be written straight away again.

Today the logging code only has sinks and loggers. Nothing in it remembers what was written before, so every caller that hits a repeating failure logs it at full rate. I am adding a small per-key limiter that callers such as the executor and the remote poller can share. It keeps a map from key to the time of the last written occurrence and a count of occurrences held since. Allow returns true for a new key. It also returns true once the interval has run out, and then hands back the held count. Inside the interval it just increments the count. The time comes from an injected syncx::Clock, falling back to the real clock, so tests can use a fake clock instead of sleeping. The map uses std::less<> so that a string_view key can be looked up without building a string first. A mutex guards everything, since retries come in from timers.

A long session would otherwise keep every key it has ever seen. So once the map reaches kPruneAt entries, inserting a new key first erases every entry whose interval has already run out. Dropping those changes nothing, because the next occurrence of such a key would be written at once anyway. Forget clears one key for when its trouble ends, and Reset clears all keys for when the service comes back. The tests should pin down the exact boundary: the last occurrence held just before the hour, the first one let through at the hour with the held count, other keys unaffected, and pruning that keeps live keys.